The Gelmira filter chain's kernels ask "has a new coefficient set arrived?" before almost every sample, but they ask through a function pointer and an untyped owner. The chain's inline check is therefore never actually inlined into the hot loop. Gelmira also defines its own kernel-choice enum, and the band chain keeps a separate one with different spellings.

I want a single kernel choice shared across plugins, and an arrival check the compiler can inline into each kernel. The kernel should report which set arrived, and tests should be able to script the arrival at a chosen sample while the chain polls its real hand-over.

Today each segment kernel (segmentSse2, segmentAvx2, segmentAvx512, each with a float and a double overload) takes a NewerCheck, which is a function pointer plus a void* owner. It calls that check before every sample of a segment except the first. FilterChain wires this to its static arrived(void*). That function calls newer(), which is marked always_inline, but the kernel reaches it only through the pointer, so the attribute has no effect in the loop that matters. The chain also keeps a next pointer that newer() fills, so the kernel never says which set it stopped for.

The selection side is fragmented as well. Gelmira has its own ChainKernel enum with kSse2/kAvx2/kAvx512. The band chain tests use a different ChainKernel with lowercase names, and that one is set by assigning a field. I want both on one shared dsp::Kernel. The band chain then takes its kernel through a call instead of a field write.

The way I want to fix the hot-loop cost is to make the kernels templates over the sample type and a Poll type, with the poll passed by value. The Poll is then a concrete type the compiler can see through. I define a Segment<Sample, Poll> function type that also takes an out-parameter, arrived, which is left null when the block simply ends. The chain polls with a NewerDesign over ChainSettings. Tests use a scripted design that answers a chosen set at a chosen call. The alternative of keeping the pointer and hoping for devirtualisation doesn't hold up, because the kernels live in separately compiled translation units for their instruction sets. FilterChain picks its float and double entry points once at construction and hands the right one to run(). That removes newer(), arrived() and next.

For the test helper runWithArrivalAt, the local Arrival struct with its static callback goes away. I build a scripted poll from at, the second settings b and a pointer to an asked counter. Because the poll is copied into every segment call, the counter probably has to live outside it, or the count would restart each segment. Choosing the kernel goes through a small table of the three instantiations picked by the parameter, in place of the chain of if statements.

There is one behaviour worth tightening. The old loop loaded b whenever a segment returned short of n, so it could not tell a real arrival from a segment ending for some other reason. Now I expect done < n exactly when arrived is non-null, and I load whatever set was reported. That checks both the early stop and the pointer the kernel hands back. A kernel must still return at least 1 when frames > 0, so the loop always makes progress. If at lies beyond the block, the poll never answers and one segment covers everything.

The parameterised suite, its name generator and the AVX-512 skip all move to dsp::Kernel. The existing comparisons against the scalar reference at every block length should keep pinning that the outputs stay sample-exact across kernels. The band chain tests need the same rename. Other callers of the old enum or the old kernel signatures still need a look.